The rule code calls combiner routines such as combine_angle_with_terms, combine_trig_values_with_terms and order_and_combine_points directly, so rules depend on the combiner. Rules should instead reach these steps through a table filled in at startup, the way the stores and figure routines already do, keeping the dependency one-way.

Today the midpoint rule calls combine::order_and_combine_points, the perpendicular-angle rule calls combine::combine_angle_with_terms, and the trig store's rule calls combine::combine_trig_values_with_terms, each pulling in a combine header. The angle-relation and term stores already avoid this. fill_store_steps in this startup file hands them combiner steps, so I follow that pattern rather than moving the routines. I add a rules::combination_steps table and fill it in fill_store_steps with the three functions. That means including the rules header and combine/midline_equations.h here. The callers then go through combination_steps and drop their combine includes.

combine_trig_values_with_angle_relations is now reached through rules/trig_values_along_angles.h, so the trig store calls it without the combine:: prefix. Moving that file is separate work and probably needs its own look. There is one edge case. If a rule runs before fill_store_steps, the table is empty and the call would fail, so fill_store_steps must run at program start. A test should check that after startup each of the three entries is set and gives the same result as calling the combiner routine directly.